When a pending session is released and the server connection is lost, the abstract or case unlock can throw. The session then keeps stale state. The abstract-lock flag stays set, the case id stays remembered, and the selection is not cleared. The remaining lock may never be attempted. Releasing should always forget both locks and try both unlocks. Any failure should still be reported once.

Right now `releaseAbstractLock` calls `unlockAbstract` and only clears `m_abstractLocked` afterward. If that call throws, the flag stays true. `release` runs the same way: abstract first, then the case unlock, then the ids are zeroed. A throw at any step skips everything after it. `matchedCaseId`, `selectedPAbstract` and `assignedPatientId` survive, and the case lock may never be sent. Since the data services hold back a release the lost connection blocked and make it once the server answers, the session itself has no reason to keep remembering the locks.

I'll take the flag with `std::exchange` before unlocking, so it is false whatever happens. In `release` I'll catch the abstract failure as an `exception_ptr`, take and zero the case id, and clear the other ids. Then I'll attempt the case unlock and keep only the first failure. At the end I rethrow that one failure, so callers still see a single report and don't get two prompts for one outage. This follows the same shape as the case editor's `releaseCases`. A test should make both unlocks throw and check that all ids are zero, that the flag is cleared, that the case unlock was still tried, and that exactly one error comes out.